At start-up the program reads the TKY2JGD.par datum grid on the UI thread, so the main window is slow to appear. When the grid is present but malformed, or cannot be read, nothing is reported. The program then converts Tokyo datum positions with the less accurate three-parameter shift, and the user is never told. I want the window to come up at once, with no conversion quietly using the fallback while the grid is still loading. A grid that exists but cannot be used should produce one warning in the current language, English or Japanese, that names the file and the reason. A missing grid should stay silent.

Today frm_main::loadDatumTables calls LoadParFile synchronously. That reads the whole file, parses it, and either installs the grid or clears it on a bad line. The comment there says plainly that a missing or unreadable grid is not reported. So a broken file leaves the user on the three-parameter route without knowing it, and a large grid holds up the window. I want to split the read into a pure part that builds the codes and offsets without touching the globals, so it can run on another thread. A separate install step then moves the result into the grid on whichever thread takes it.

Every conversion, and clear_par_grid and LoadParFile as well, has to wait for a pending read first. Otherwise InterpolateShift could answer from the fallback during the load. The window destructor must also wait, because the read's completion callback posts a queued call to the window.

reportDatumGrid should run once per load, which a flag can guard. It stays silent for Loaded and for a file that does not exist. NotOpened with an existing file means it cannot be read. BadLine and TooManyRows report their line number. The message goes through the prompter so tests can capture it.

The tests should cover four cases: no file, a good one-node grid, an English bad line at line 4, and a Japanese short line at line 3. Each should check that exactly one message, or none, appears even when reportDatumGrid is called again, and that par_count is 0 after a failure. A separate test should show that a conversion made mid-read of a large grid waits for the grid's value.